The leak test counts GDI and USER objects in two ways. On Windows it uses GetGuiResources. On Wine, where that call answers 0, it falls back to a handle-by-handle census. So the numbers come from a different source depending on where the test runs, and the fixture carries a flag, a SetUp override and a branching helper just to choose between them. The census works on Windows and Wine alike, so I want one way of counting everywhere. That gives numbers that compare the same way on both platforms and a shorter fixture. The checks themselves must stay as strict as they are.

Today `LeakTest::SetUp` calls `GetGuiResources(GR_GDIOBJECTS)` once and sets `countedByCensus` when the answer is 0. After that, `objects()` returns either the two `GetGuiResources` values or `gdiObjectCensus()` and `userObjectCensus()`. The printf line in `expectNoGrowth` then reports which method it used. The comment above the census already says that a handle whose high word is zero names its table slot on Windows and Wine alike. So the fallback is really a method that works everywhere, and keeping the Windows-only path means the same test measures different things on different hosts.

I'll drop the small `guiResources` wrapper, the `SetUp` override, `objects()` and the `countedByCensus` member, and always count by census. I could keep `objects()` as a one-line helper without the branch. It reads more simply, though, if the snapshot type counts itself: default member initializers on `Objects` that call the two censuses. Then `const Objects objectsBefore;` is the measurement. The members initialize in declaration order, so GDI is still counted before USER, as the brace initializer did. I'll change the member type to `unsigned long`. It matches `%lu` directly, so the printf no longer needs casts for those four values, and the census functions return DWORD, which fits. The printf also loses the "(%s)" method label, since there is only one method now.

One ordering matters. The comment says the censuses make and free things of their own, so the heap is measured inside them. Before the loop, the object snapshot is taken and then the heap; after the loop, the heap and then the object snapshot. With self-initializing declarations this holds as long as `objectsBefore` is declared before `heapBefore` and `objectsAfter` after `heapAfter`. I'll keep exactly that order.

In `heapBytesInUse` I'll replace the `std::array<HANDLE, 64>` with a plain `HANDLE heaps[64]` and drop `<array>`, which nothing else in the file uses once this goes. The bound 64 then appears in both the `GetProcessHeaps` call and the loop guard. The guard `h < count && h < 64` stays, because `GetProcessHeaps` can report more heaps than the buffer holds. In that case only the first 64 are walked, as now. The HeapLock/HeapWalk loop is unchanged.

One cost: on Windows the census now runs where a cheap API call used to. Each census probes every slot from 1 to 0xFFFF, and `expectNoGrowth` takes two snapshots. Those happen outside the timed span, since `started` and `elapsed` bracket only the cycle loop, so the reported milliseconds keep their meaning. The total test time will probably grow a little on Windows. The census may also give different absolute counts from GetGuiResources on Windows. That doesn't matter, because only before and after are compared, and both come from the same method.

The assertions stay as they are. `EXPECT_LE` checks that GDI and USER counts do not grow, and the heap may grow by at most `kHeapSlack`, which stays at 32. Setting `countedByCensus` was the only thing the override added, so `ResultFixture::SetUp` still runs through the inherited default. To verify, I'll run the leak tests on both Windows and Wine. The printed line should show the same kind of census numbers on each, and the existing cycles should still pass with no growth. Nothing else in the file should need to change.